Copying an ASN1CSeqOfListIterator by construction should be explicit, documented behaviour, matching assignment. The copy must be an independent second cursor on the same list: same position, same pending state, same modification check. It matters when iterators are passed by value or saved.

Today the class declares and defines a copy assignment operator that copies all five fields: mpOwner, mpCursor, mpCurrent, mExpectedModCount and mState. It declares no copy constructor, so copy construction depends on the compiler's implicit one. Next to a user-declared assignment operator, that implicit constructor is deprecated. The class is also exported through BRENNIC_API, so I would rather the library define the constructor itself than leave it to each client's compiler. I define it out of line, beside operator=, with a member initializer list that copies the same five fields in declaration order. I am not defaulting it or deleting copying, because both would change or leave open what users get. The header comment becomes one note covering both operations, saying the copy is a second cursor on the same list. While there, I move the stddef.h include in with the others.

A test should construct a copy mid-iteration and check three things. First, advancing the copy leaves the original's position unchanged. Second, both iterators still refer to the same owner. Third, after the list is modified through the owner, the copy's saved mExpectedModCount no longer matches the owner's count, just as it would for the original. It should also check that a copy taken just after an element is returned carries the same mState and mpCurrent, so later calls behave the same on either iterator.